Today the service registration window loads every module in the folder into the console and calls its exports there. So one module that segfaults, aborts, exits, loops forever, or hands back freed memory or text that is not UTF-8 can take the whole console down or freeze it. Modules that fail in an orderly way each get their own message box. Oversized rights lists are also quietly cut short. Registration should survive any module. It should name every file it could not read, each with its reason, in a single message. It should offer the good modules' services, refuse oversized rights lists whole, and not read the same unchanged broken files again each time the window opens.

Today registration does all its reading in-process. `ReadRights` resolves `GetAccessList2`, or falls back to `GetAccessList`, and calls it through `CallModuleCode`. It then walks the records up to `TAccessList::MaxCount`, so a 300-rights module quietly yields 254. `ReportModuleFailure` logs the problem and raises a stop box captioned with the module's file name, one box per failing file. The test pins that down: a caption list of five file names, and texts looked up by index. That only holds while failures are orderly exceptions. A SIGSEGV, an abort, a call to `exit`, an endless loop, or a pointer into freed or wild memory inside a module export cannot be contained that way. It kills or hangs the console itself.

The fix I want is to have a separate reader program, the module probe, load each module and copy out its attributes and rights. It runs with a timeout. A crash comes back as a Crashed fault, a timeout as Hung, and undecodable text as Garbage. Catching signals inside the console is not a real alternative. After a wild write the process state is not trustworthy, and a hang cannot be interrupted from inside at all. Spawning a reader costs time, so its results go into a module cache keyed by the file's identity. The next window then repeats the same message without starting a reader. The console-side code becomes a consumer of the probed record. Rights are taken from that record and refused whole when they do not fit, never cut. `RequireFits` gains a length parameter so that rights captions can be checked as well as identifiers.

Reporting changes to one message captioned with `ConsoleText(ctServiceRegistration)`. It has a heading line and then one line per file in the form "name: reason". So the test needs helpers: `LineOf` finds the line that names a file, and `FilesOf` lists the named files in order, skipping the first line. The failures test then expects tmrBroken, tmrGap, tmrLongCaption, tmrLongId, tmrMany, tmrNullAccess and tmrThrow. tmrMany's line should mention 255, tmrLongCaption's should contain the 61-character caption, and tmrThrow's keeps its "no attributes for the second service" text. Since no module is loaded into the console any more, I check with `RTLD_NOLOAD` that tmrBoth, tmrBroken and tmrThrow are all absent. In the rights table, tmrMany moves to -1 and tmrLongCaption adds a row that fits and one that does not.

For the broken modules I copy one fault module under about twenty names. Their names say how it should misbehave: segv, abort, exit, hang, freed, unowned, wild and garbage, in load, list, attribute, access and reports. I put them beside a copy of tmrBoth and read the folder once. The expected reason comes from `TModuleRecord::FaultText()` for the given fault. I take the part before the detail placeholder and any parenthesis, so the test does not hard-code wording. Each case checks that only tmrBoth's two services are offered. It then opens a second loader and requires the same messages with `ReaderStarts()` unchanged.

One edge case is a file whose name is not UTF-8. I rename a copy of tmrShort to raw bytes with `::rename`. Its line must mention UTF-8. `QTemporaryDir` cannot remove that file, so cleanup unlinks it by its byte path. The 50/51-character file-name test now reads the file from the message instead of the caption. `callersFilter` looks for tmrLongId in the joined texts. The distribution-folder test expects no texts at all.

Setup has to point `XDG_CACHE_HOME` at the temporary runtime directory, so the cache never leaks between runs or into the user's home. It also sets the probe program from `ZANDRELL_DIST_DIR` and a 3000 ms timeout, so that hangs end quickly. The main-window and form tests need the same cache and probe setup. The main-window tests get a start-up case with broken modules. The form tests get a cache-identity case, where a rebuilt file is read again and a damaged cache is recreated.